Two problems in the new-member dialog. First, the club number, group and status boxes are trimmed before their text is cut to size, yet the boxes still cap typing at the record width. Leading blanks therefore use up the room: "   H" typed into the group box never reaches the H. These three boxes should accept blanks that do not count against the width. Second, since no button is a default, pressing Enter on a focused Voeg in, Stop or Herstel button does not press it. Enter on a focused button should press that button.

In BuildControls every box takes its limit from BoxSpecs and passes it to setMaxLength. ClubNoEdit is capped at 6, and GroepEdit and ActieEdit at 3. StoreLidField then trims the club number, group and status text before checking it, and the record probably cuts it to its own width. A QLineEdit limit counts every character typed, blanks included. So a user who starts with a few spaces fills the box before the real characters arrive. The trimmed result is then empty or short, and CheckClubNr, CheckNewGroep or CheckNewStat may refuse it. The trimming already makes the blanks harmless, so the box limit is what gets in the way for these three fields.

I could raise the three limits to a larger number, but any number I pick is arbitrary and just moves the problem. Trimming the text inside the box while the user types would fight the cursor and change what the user sees. The simplest fix is to give these three entries a limit of 0, meaning no box limit, and leave the width to the existing trim-and-cut path. BuildControls must then skip setMaxLength when the spec is 0. Calling setMaxLength(0) on a QLineEdit would block all input, so the guard is required, not cosmetic. I will update the comment above BoxSpecs to say what the 0 means.

For the buttons, StopKnop, InvoegKnop and Herstelknop have autoDefault turned off. That is on purpose: Enter belongs to the boxes, where eventFilter sends it to FieldEnter. The side effect is that a user who reaches InvoegKnop by Enter from the last box, which EnterOnTheLastBoxGoesToVoegIn relies on, then has to press Space. I will install the dialog as an event filter on the three buttons. In eventFilter, before the field branch, a Return or Enter key press on a QPushButton clicks it and the event is consumed. If the button is disabled, the key is still eaten but nothing is clicked, so Enter does not leak through to some other handling. Putting the button check first keeps it independent of what FieldOf returns for a button. The config dialog gets the same treatment, so both dialogs behave alike.

Two smaller changes are needed. ReportError now takes a messenger together with a reference to the error code instead of the whole state, so the three calls in StoreLidField pass {Msg, State.ErrorCode}. The error codes and arguments stay as they are. The include of error_report.h also moves into sorted order.

Edge cases to watch: the club number is still parsed as a whole number within int16_t range after trimming, so a long blank prefix followed by digits must still work. Without a box limit, a status or group with too many real characters now reaches the store path. I need to confirm that the record cuts it rather than keeping it whole. The existing test expecting C2 from " c2" suggests the status path trims and upper-cases.

The tests should pin down four things. Typing "   H" into GroepEdit and pressing Enter moves focus on and stores H. " a2c" in ActieEdit stores A2C. "       42" in ClubNoEdit, saved only through Voeg in, gives ClubNo 42. A Return key click on the focused InvoegKnop, where Space was used before, completes the dialog.